When a unit test method's name holds bytes that are not valid UTF-8, the `list` output copies those bytes raw, so the listing is not valid UTF-8 and tools that read it may choke. Such names should be listed escaped in the same `\xff` form used for control characters. The `--filter` option should accept that escaped form exactly, inside a glob, or in the negative part. The raw name given unquoted should still select the method.

The runner already writes control characters in names as `\x..` escapes inside quotes, as the existing "Tab\there" case in the Names module relies on. Bytes that are not UTF-8 probably pass through untouched, so a name like "Bad\xff\xc3(" (a lone 0xff, then 0xc3 followed by '(' instead of a continuation byte) reaches stdout as invalid UTF-8. To exercise this I am adding that name to the odd-name specs in the Names module as a passing method, and I am extending the comment at the top of that module. The escaping should cover every invalid byte, including the truncated multibyte start 0xc3, so that both appear as `\xff\xc3`. The '(' that follows stays as it is.

The test should pin down several things. The listed line is exactly the quoted, escaped form. The output contains neither a raw 0xff nor the raw "\xc3(" sequence. The filter matching goes through the same displayed form: the exact quoted escape and the glob `*\xff*` each select the method, and `*-*\xff*` leaves it out. The quoted escape should select exactly one method, and the negative glob should leave the other odd-named methods, four of which pass, giving four successes. Raw bytes inside quotes must match nothing, because quoted text is read as the escaped form. The raw name given unquoted still matches, so existing filters that use the literal name keep working. The test should check the "# Success = N" line for each of these cases.